FormatShortDateTime misbehaves when a LocalDateTime holds values outside the calendar, for example an extreme year where subtracting 1900 overflows. Such values should print nothing, and a time-only or date-only value should still format its valid part without touching the invalid fields.

Right now FormatShortDateTime copies every field of the LocalDateTime straight into a struct tm. It computes when.year - 1900 and when.month - 1 no matter what the value holds. With an extreme year that subtraction can overflow, and garbage hour or minute values go into the fields unchecked. IsCalendarDate and IsClockTime already say which half of the value is meaningful. So I want to use them rather than clamping or adding a separate overflow check on the year. If neither half is valid, nothing would be printed anyway, so I return " " before doing any arithmetic. Otherwise I fill only the date fields when the date is valid and only the clock fields when the time is valid. The rest stay zero from the memset.

The later mktime copy and the day-of-week logic still need a look. With a date-only or time-only value they now see zeroed fields, so tm_year 0, tm_mon 0 and tm_mday 0 for a time-only value. I need to check they still behave. Tests should cover an INT_MIN or INT_MAX year giving " ", a time-only value, and a date-only value.